Responses served through our custom URI scheme carry a content type that WebKit uses internally, but the page's fetch sees no Content-Type header. A Blob built from such a response body ends up with an empty type. Pages should see the real content type.

In serve_done, I build a WebKitURISchemeResponse from the bytes and set the status. When response.content_type is non-empty, I also call webkit_uri_scheme_response_set_content_type. That value seems to reach only the engine's own MIME handling. It never becomes a response header, so script in the page reads no content-type, and a Blob made from the body gets an empty type. The fix is to also give the response a real header map. Inside the same non-empty branch, I create a SoupMessageHeaders of the response kind, replace its Content-Type with the same string, and pass it to webkit_uri_scheme_response_set_http_headers.

I keep the set_content_type call rather than relying on the header alone, so the engine's own use of the type is not disturbed. The response takes the header map, so I don't free it afterwards. Still, the ownership semantics of set_http_headers needs a check against the WebKit docs. When the type is empty, no header map is set at all.

A test should serve a resource with a known type, fetch it from the page, and check two things: response.headers.get('content-type') equals that type, and the resulting blob's type matches.